Opening a project reads all of "document.json" into a value tree before anything else happens. Members we never use still get built, however large they are, and nothing bounds the tree of "document". A bloated or hostile file can use as much memory as it likes, and if an allocation fails, the exception escapes the read.

Opening should build only "version" and "document". Every other member should still be refused wherever a full read would refuse it. The "document" tree should have a size limit, with a too-large error when it is exceeded. Running out of memory should come back as an ordinary parse error that names the file being read.

Today `read_stored_document` opens `document_file` and hands the stream to `json::parse_json`, which builds the entire file as one tree. It releases the stream and settles the version with `stored_format_version`. Then `read_format` reads the rest. The only members that matter are "version" and "document", but every member costs memory, including the ones we ignore. Nothing caps the size of "document", and a `std::bad_alloc` from any of this goes straight out of the function.

I want to read "document.json" with the streaming `json::JsonReader` over a `BufferedReader`. If the top level is an object, I walk its keys. A numeric "version" is read as a number. Any other "version" becomes a null value, which probably fails in `stored_format_version` the way a wrong type does now. "document" goes through `json::read_value(reader, tree_bound)`, so an oversized tree is refused with the bound's error. Everything else is skipped. The skip has to use `SkipCheck::AsTree` and not the plain grammar check. Otherwise a file that `parse_json` refuses, for example because of a number out of double range or nesting past the budget inside some unused member, would suddenly open. Skipping must refuse exactly what building would refuse, at the same position. A top level that is not an object is skipped the same way and yields a default value, so the version check reports it as before. Finally the small tree is rebuilt from the two kept members, and `reader.finish()` still checks for trailing text.

Duplicate keys need care. The last value wins, as a tree lookup would probably make it win. For "document", I reset the held value before reading the later one, so two large trees never sit in memory together.

For out-of-memory, I catch `std::bad_alloc` at the public entry point and return `storage_error_for_parse` with `json::ReadError::out_of_memory()`. By the time control reaches the handler, unwinding has released everything read so far. The error should name the file actually being read, which may be a later file opened by `read_format` rather than "document.json". So I wrap `files` in a small file system that opens one session via `open_session()` and records the name of each file it opens. The readers open one file at a time, so the last name recorded is the right one. Recording the name must not allocate, or it could throw in the very situation being reported, so the string reserves space up front. Every project file name, including "clips/<id>.json", fits in that reserve. If creating the session itself throws, the wrapper is empty and I fall back to `document_file`. The stream is still released before anything else opens.

The header needs a second overload that takes a `tree_bound`, so tests can use a small bound. The existing entry point forwards with `json::max_tree_bytes`. The doc comment has to describe the skipping, the bound, the session and the error in place of the exception. The modulation-mapping reader gets the same treatment separately, keeping only the first depth value and passing over the rest.

Tests should cover several cases. A file with large unknown members still opens. A "document" just over a small bound gives Parse with the too-large error. An out-of-range number or over-deep nesting in an unused member is still refused, at the position the tree builder reports. With duplicate "version" or "document" keys, the last one counts. A failing allocation yields Parse naming the file being read. The JSON syntax table should also run every row through both skip checks and compare error positions against the tree builder.